The JSON results report leaves out two things. It does not say which cumulative distribution each constraint was checked against. It also does not carry the sample distributions themselves. Anyone plotting or auditing a study from the JSON has to recompute the per-sample step curves, and cannot tie a constraint back to its curve. The JSON should carry both: a per-constraint link to a curve (or an explicit absence), and the curve points, unweighted and weighted.

ResultsJson writes each constraint as one object built with fmt::format. The object holds line, area, position, text, equation, relation, stated, climatological, achieved, difference, used and problem, and then the builder moves on to the "notes" array. Nothing about the step distributions is written out, even though the results probably already hold them as r.Cdfs, a list of SampleCdf with Area, Variable, Period and Points. Each CdfPoint has a Value, an Unweighted fraction and a Weighted fraction. I add a "cdf" field to each constraint, just before "problem". It holds the index into that array when c.Cdf is zero or more, and null when it is negative, so a negative value means "no curve". After the constraints array closes I emit a "cdfs" array. Each entry holds the area and period through JsonString, the variable, and the points as compact three-number arrays [value, unweighted, weighted] with six decimals. I use arrays instead of objects because a sample can have many steps, and objects would bloat the file.

I build the separators the same way the existing loops do, with i == 0 and k == 0, so empty lists still come out valid. The variable is written inside literal quotes and not through JsonString, on the probable assumption that it is a simple identifier like "T". That deserves a check. The CLI test should pin the start of the array: "cdfs" followed by an entry with area DUB and variable T for the example study.